When a camera is unplugged, the preview just freezes on its last picture: nothing tells the operator, no alarm is raised, and plugging the camera back in does not restore the picture. The loss should be noticed and signalled, and the picture should come back by itself once the camera returns.

Right now each open Qt camera keeps its last video frame plus a converted lastImage and a lastImageTime. That suits a driver that is polled for its latest frame and compared by cache key. The preview is moving to taking only new frames at the control's size, and to asking the driver whether it has failed. For that, the camera needs to know how many frames it has delivered, not which image it converted last and when. So I am replacing the cached image and time with a frameCount. The rest of the Qt driver probably needs adjusting to compare against that count, and I still need to look at that code.

Cameras are held in cameras_ and stay open across reconnections, so a retry does not restart a camera that is slow to start. The catch is that an unplugged camera that reported an error stays in the map and is handed back unchanged on every retry, so it never recovers. The rule I want is this: reuse a camera that is still starting, but open anew one that reported an error. A camera plugged in again may also be a different device, which is another reason to open it afresh. I am updating the comment on cameras_ to state that rule. The simulated camera now fails when it stops being present, so a test can pin down the full sequence: after unplugging, the state turns lost, the notice dims the picture, and at least one alarm is raised and then no more. After plugging back in, the picture goes live again on its own. The Qt path probably needs a check on real hardware.